When the last heat of an event is posted, the next stage is seeded quietly, and the meet officials are told too little. If two swimmers have the same time at the edge of the places, one of them simply gets the lane, with no warning and no printed notice of a possible swim-off. Seeding a next stage that already has swimmers in its lanes drops them without a word. A heat that is not yet confirmed is not checked for. Posting should say in its report which lane was decided by a tie and who was taken out of a lane. It should print a tie notice with the race sheet. It should report, rather than fail, when the next stage cannot be seeded.

Today this file has its own SeedNextStage. It walks forward from the last heat and takes the first race with the same sex, class range and event. It refuses, with a note, if any lane there already has a time. It builds sort keys from every heat's valid times, skipping exhibition swimmers (record class kOpenSwimmer), and fills lanes using LanePattern. The keys are time then swimmer number, so equal times are ordered by number alone, and nothing reports it. It clears laneNo and laneEntryTime before filling, so anyone already seeded there disappears unannounced. It never asks whether the heats are confirmed. After seeding, PostRace reloads the race with LoadRace just to print its sheet and program page.

Patching this in place would mean adding tie detection, a before/after comparison of lanes and a confirmation check all inside the posting file. The seeding belongs in its own place that another module can use as well; the header already needs it elsewhere. So I'll use the seeding from race/next_stage.h, called with the folder, settings and last heat number. It returns a stage that carries the race number, the seeded Race, the lane changes, whether it was written, and the ties. LanePattern, kOpenSwimmer and the old SeedNextStage leave this file, and their declarations leave the header. Whether the exhibition exclusion and the pattern survive unchanged on the other side still needs a look.

The posting side becomes one step, PostNextStage, which PostRace calls for the last heat of anything not in round "2". Errors of kind NotFound or Refused become notes, which covers the "no next race", "already has results" and "heat not confirmed" cases. Any other error still fails the posting. From the changes, I only report those whose before value is nonzero. A lane that was empty and is now filled is normal seeding, not news. Each reported line is prefixed with RaceText of the next race. The swim-off lines from SwimOffLines go in as notes too.

Ordering and edge cases come next. The notes are added even when the stage was not written, so a refusal that still computed ties or changes is visible. Only a written stage gets a report.seeded entry. Its swimmer count comes from the nonzero laneNo of the seeded race, and the stage already holds that race, so the extra LoadRace goes away. Printing happens only when s.printing is set. The tie notice goes first and is recorded as "同記録" with one copy. Then comes the race sheet with copies from PostCopies(3, 8, 13), then the program page with PostCopies(2, 7, 12). The existing note when PageOfRace gives 0 stays as it is.

In the header, the PrintedDocument comment gains "同記録" among the kinds. Any caller of the removed LanePattern or SeedNextStage, probably tests, must move to the new module.

Tests should cover several cases. Two heats with an equal time at the boundary should give a swim-off note, and with printing on a "同記録" entry in report.printed. Re-seeding a next stage that already had swimmers should yield one note per displaced swimmer and none for newly filled empty lanes. An unconfirmed heat, or a next stage with results, should leave the posting successful with a note and no seeded entry. A normal seeding should record the right race, last heat and placed count, and print the sheet and page copies as before.